On SMB and NFS mounts, a table's size comes from fstat, which can be the client's cached value from up to a second ago. A program appending to a table therefore goes unnoticed. The size should be what the file system reports now, and the comments in this header should say where cached values can still appear.

Right now File::size returns status().st_size, which is fstat of the open descriptor. On a network client that can be a cached attribute, so another program's append shows up late. That is a problem for a shared table whose header and record count are judged against the file's length. A seek to the end makes the client ask the server, so size should use lseek(SEEK_END) and report an error on failure. It should not go through status(). status() stays an fstat, and its comment has to warn that the size it carries may be cached. Probably it also imitates the attribute cache elsewhere, so tests on a local disk see that behaviour.

local() now defers to a shared mount classification instead of its own list of magic numbers. That list moves into mount_kind.h, which the lock code also uses for its NFS and SMB share modes. Its comment should point there and describe "local" as a disk of this machine. A test should check that size() follows another descriptor's append right away, and that local() agrees with mount_kind.